When camfiles is run by its bare name through PATH, it looks for the torwen microdriver library in the current folder instead of the folder that holds the camfiles program. A torwen.so (or the platform's equivalent) in whatever folder the user happens to be in gets loaded in place of the one installed beside the program. The program should always look beside its own file, however it was started.

Today LibraryPath first honours an explicit library option, then the TORWEN_LIBRARY environment variable. Failing both, it builds a path from fs::absolute(argv0).parent_path() joined with DynamicLibraryFileName("torwen"). It uses that path if it exists, and otherwise falls back to CAMFILES_BUILT_LIBRARY where that is defined. argv[0] is only what the shell passes. For a program found through PATH it is a bare name like "camfiles", so absolute() resolves it against the current folder, and the parent is the current folder. Any torwen library sitting there is picked up, and the real one beside the executable is skipped.

The fix is to stop trusting argv[0] and ask the platform where the running module's file lives. The platform module header already offers ModuleFilePath, so I include it and take its parent_path. LibraryPath then no longer needs argv0, and I drop that parameter and update the one caller in Run. The order of the option, the environment variable and the built-in fallback stays the same. The test should put a junk torwen.so in a work folder, cd there, put the program's folder first on PATH, and run it by bare name with "ls \". It should expect exit status 0 and INFO.TXT in the output, which proves the real library was loaded.